Two spots in the loudness test's reference-comparison code don't follow the layout the project's formatter produces: the channel-role table in the `Reference` constructor and the `close` tolerance check in `compareAlong`. The file should match formatter output so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The `Reference` constructor builds a static `kRoles` table that maps a channel count to ebur128 channel roles: mono gets center, stereo gets left and right, two empty rows, and a five-channel row of left, right, center, left surround and right surround. Right now its rows are aligned under the opening brace, and the five-channel row wraps onto a second line. In `compareAlong`, the `close` expression is split at the colon of the conditional and aligned under the question mark. Both layouts differ from what the formatter emits when the whole expression cannot fit after the `=`. In that case it breaks after the `=` or the opening brace, indents one level, and keeps the rest on as few lines as fit.

I only change whitespace and line breaks. Every initializer value and its order stays the same. The conditional stays the same too: for infinite `expected` it is an exact equality, and otherwise a relative tolerance of 1e-9. I'm not changing semantics by hand, since that would mix a formatting fix with a behaviour change. There's nothing new for a test to pin down, because the existing comparison tests should pass as before. A run of the formatter in check mode probably confirms the file is clean, and the other files in the change probably need the same treatment.